Opening a sealed answer does more work than its callers need. After decrypting "dt" and checking its MD5 against "m5", the text is converted into a QString, yet the answer judge only asks whether the payload is present and non-empty. The other decrypt paths also check UTF-8 validity byte by byte, and answers are mostly ASCII and can be large. The sealed text should come back as its UTF-8 bytes, accepted under exactly the rules Qt's strict decoder applies. ASCII-heavy payloads should be checked quickly, because every answer passes through this check.

Today `openSealed` decrypts the hex digits with `decryptUnchecked`, rejects anything whose `md5Hex` is not 32 characters, compares the computed MD5 hex with the one given, and then calls `fromUtf8Strict`, which checks the bytes and builds a QString in one pass. `decryptBytes` and `decryptHex` instead call `QByteArray::isValidUtf8` on the plain bytes and return the bytes themselves. The only caller of `openSealed` I know of, `MLAnswerJudge::digestMatches`, throws the QString away after testing `!payload->isEmpty()`. So every sealed answer pays for a UTF-16 conversion and an allocation that nobody uses.

The conversion goes away if `openSealed` returns `std::optional<QByteArray>`. It can keep the decrypted buffer, which is why `plain` should stop being const so it can be returned directly, and reject the buffer only if it is not UTF-8. The header declaration and its comment must change with it, and so must the judge's local variable type. `isEmpty()` means the same thing on QByteArray, so the judge's logic stays as it is. I need to check for other callers of `openSealed`.

For the check itself, I could keep using `isValidUtf8` everywhere. I would rather write one validator local to this file and use it in all three places. One reason is that the test should be able to state plainly that acceptance matches Qt's strict decoder: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no cut sequences. The other reason is that answers are mostly ASCII, so skipping sixteen bytes at a time under `__SSE2__` with a movemask over an unaligned load is cheap and probably pays off on long bodies. Going through `fromUtf8Strict` and discarding the result would bring back the allocation I am trying to remove.

The validator works from the lead byte. A byte of 0xc2 through 0xdf starts a two-byte sequence. A byte of 0xe0 through 0xef starts a three-byte sequence, where after 0xe0 the second byte must be at least 0xa0 (ruling out overlong forms) and after 0xed it must be at most 0x9f (ruling out surrogates). A byte of 0xf0 through 0xf4 starts a four-byte sequence, where 0xf0 needs a second byte of 0x90 or more and 0xf4 allows at most 0x8f. Every other lead is rejected: bare continuation bytes, 0xc0, 0xc1 and 0xf5 upward. All the range tightening lands on the second byte, so the remaining bytes only need the 10xxxxxx continuation test. The length check `end - at < length` must run before reading `at[1]`, so a sequence cut off at the end never reads past the buffer. The SIMD loop only runs while at least sixteen bytes remain, and the scalar path handles whatever is left over, including a truncated sequence right after a long ASCII run.

The warning text stays the same in all three paths. In `openSealed`, the warning now comes before an explicit `return std::nullopt`, where before it came from testing the optional returned by `fromUtf8Strict`.

Tests should seal chosen byte strings with `appendEncryptedHex` and `appendMd5Hex`, then compare the result of `openSealed` with the plain bytes or with nullopt. The valid cases are ASCII longer than two vectors (40 bytes), Chinese plus an emoji, and U+10FFFF. The invalid cases are an overlong slash, an overlong three-byte form, a surrogate, a code point past U+10FFFF, a sequence cut right after a 20-byte ASCII run, a stray continuation byte, and a bad third byte. Together these cover every branch except the two-byte one, and the handoff from the vector loop to the scalar loop.